Loading a sample can hang or never finish when the file at the chosen path is not a plain file, such as a named pipe or a device. The reader opens whatever is there and waits on it. Only ordinary files should be opened, so that loading a sample stays responsive.

In QXVSampleBase::_createReader, each registered format that can handle the file gets a juce::FileInputStream, and the loader skips it only if openedOk() fails. That check passes for a FIFO or a character device. Reading from such an object can block indefinitely or never reach the end, and the format reader then stalls. The project has a regular-file reader that stats the path, opens it non-blocking, and checks the type again on the descriptor. I'm switching to its openStream, as the changelog, logger and SHA-256 code do.

I'm passing the int64 maximum as the size limit, since samples have no natural cap. A null stream means "try the next format", as a failed open does today. The stream's length is fixed when it is opened, so a file truncated mid-read ends early rather than erroring. The existing comment about the format deleting the stream still holds, because ownership is handed over the same way. A test should put a FIFO at an audio-extension path and check that _createReader returns null promptly. A second test should check that an ordinary sample file still loads.